In a dark desktop theme, the status pane's ripple animation under the board still paints a bright white pane with black rings. It glares against the rest of the window, and it ignores the user's colours. On the desktop board the pane should follow the palette, with rings that still stand out from the background. The handheld layout should stay white with black rings, as it is today.

StatusPane::OnPaint currently fills the client with Qt::white on every tick. It frames each ring after the first in Qt::black and blanks the pane with white again once a cycle has been shown. Those colours are hard-wired, so a dark palette has no effect. The board has the same problem. The sensible move is to share one helper in the contrast module, GroundFor. It takes the palette and a line colour and returns a ground plus an ink. The ground is the palette's Base when the lines reach 3:1 against it, and white otherwise. The ink is the palette's Text when that reaches 4.5:1 on the ground, and a contrasting text colour otherwise.

For the pane, the lines are the rings. So I pass palette Text as the line colour, and ring frames and the blanking fill both use the resulting ground and ink. m_pictureGrows already tells me whether this is the desktop pane. When it is false I keep a fixed white and black ground, matching the handheld. The header comment for SetPictureGrows needs updating to say this. A test should render the pane in a light and a dark palette and check that the rings reach 3:1 against the ground behind them.